The socket pool header still exports free-function wrappers that only forward to the current controller: opening and closing the pool, asking whether it is connected, a duplicate of the release call, and the error-code-to-text lookup. They duplicate the Controller methods and blur who owns the pool. Callers should go through their controller directly, leaving one way to do each thing.

Today OpenApiSockets, CloseApiSockets, SocketsConnected and ErrorCodeToText are one-line forwards to CurrentController().openPool, closePool, poolOpen and errorText. FreeSocket calls releaseTo exactly as ReleaseSocket does, so it is a pure alias. Keeping these means two spellings for each operation. They also add a hidden dependency on whichever controller is current, even in code that already holds a Controller. I drop the declarations and their definitions. In the header I leave a comment that the pool is opened and closed by its controller, and that the remaining calls act on the current controller's pool. The wrappers that stay are TakeSocket, GetSocket, ReleaseSocket, MarkAllSocketsFree and the PooledSocket handle. I keep them because they carry real logic or are still the natural entry points.

The same cleanup removes the free RebootController in favour of Controller::reboot, and makes telnetDataReceived read the counter from the telnet part instead of a separate atomic. Every call site of the removed names still needs a look, and each one gets rewritten against its controller. FreeSocket callers move to ReleaseSocket, which behaves the same, including draining an unfinished reply. Tests should confirm that openPool, closePool and poolOpen on a controller behave as the old wrappers did. They should also check that ReleaseSocket of an entry with a reply pending still leaves it draining until finished. The build itself should catch any remaining use of a removed name.